The sort-order restart test names its expected orderings in two locals, `ascending` and `descending`, that are used only once, to build the per-click expectations. That makes the test longer and harder to scan than it needs to be. Tidy it so the expected orders sit where they are used, without changing what the test checks.

Today TheTransfersListKeepsItsSortOrderAcrossARestart writes three torrents in the order beta, alpha, gamma. It declares `ascending` and `descending` as separate QStringLists and then builds `afterEachClick` from them. Each name appears exactly once, so it only adds a level of indirection between the loop and what it expects. One of the other tests being tidied in the same pass gets the same treatment: a single-use local is folded into its one use. I inline the two orderings directly as the array's initializers and drop the locals.

The array keeps the same element order: first alpha, beta, gamma, then gamma, beta, alpha. So the loop still expects an ascending list after the first click and a descending one after the second. The `shown` lambda, the launch arguments and the restart loop stay untouched. Brace-initializing each `const QStringList` element from a string list works directly, so no other change is needed. The test's behaviour is exactly as before.